When a request uses a transfer coding before chunked that the engine can't decode, the rejection reason it reports says "the proxy can't decode". This engine isn't always a proxy, so the message misdescribes the component. The reason should state neutrally that such a coding is not supported, matching the RFC 9112 §6.1 framing of an unimplemented coding.

kUnknownTransferCoding is the reason framingProblem gives when the codings end in chunked but have another coding before it. The comment above it explains the intent: the length is known, so the request isn't malformed, just something this engine doesn't implement (§6.1). Codings that don't end in chunked are a different case, malformed under §6.3. The current text, "a transfer coding before chunked that the proxy can't decode", names the proxy, but the comment itself speaks of "the engine", and that wording is the accurate one. I'll keep the constant and the classification as they are and only reword the text to "a transfer coding before chunked that is not supported".

The only thing that changes is the string. Anything that compares against the exact reason text, such as tests or log checks, probably quotes the old wording, so I need to search for "can't decode" and update those places. A test should send a request like "gzip, chunked" and check that it gets the new reason. It should also check that a coding list not ending in chunked still takes the malformed path and not this one.